A layer holding a very large number of strokes freezes the GUI for a noticeable moment. The comment cites a quarter of a second for 600,000 strokes. Layers of any size should stay responsive, while every stroke still paints with its own layer's pen and visibility, in the layer's order.

Right now GraphicsInkPathItem treats its parentItem() as its layer. In the constructor it joins the layer with group->addToGroup(this). In paint() and paintInk() it finds its layer with a qgraphicsitem_cast of parentItem() to GraphicsItemsGroup. That means every stroke of a layer is a direct child of one group. Qt sorts an item's children all in one go the first time they are requested, so a huge layer stalls the GUI thread. The group is going to keep its strokes in bounded batches, each batch a child of the group, so a stroke's parent will no longer be the layer.

In this file I only need to stop assuming the parent is the layer. I'll join the layer through addStroke and look it up through GraphicsItemsGroup::ofStroke in both paint paths. I should keep the existing behaviour when there is no layer or the layer isn't painted: draw nothing. Every caller that uses childItems, addToGroup or removeFromGroup on a group has to switch to strokes(), strokeCount(), addStroke and removeStroke. A test should build a layer larger than one batch and check the count, the order, that ofStroke returns the group for every stroke, and that the strokes render.